When Connect is refused because more than one selected note is at fault, the hint should name the fault of the earliest faulty note in the phrase, whether that fault is an overlap or a bend beyond the range. It should not depend on which kind of problem happens to be checked first. The refused Connect must still leave the pattern untouched, so the message reliably points the user at the first problem to fix.

connectSelection already refuses a phrase that overlaps or that bends wider than the bend range from its first key, and sets canvas.hint to overlapRefusal or rangeRefusal. What is not yet pinned down is which message wins when both faults occur on different notes. If the code runs the overlap test across the whole selection before the range test, or the reverse, the hint reflects the order of the checks, not the music. I need to look at how the walk is structured. The hint should come from the first note that fails any check, going in time order, so that both checks are made note by note in a single pass.

The test needs two mirrored setups so that neither check order can pass by luck. In the first, the second note bends too far through a pitch-curve point of 1.0 and the third overlaps it, so rangeRefusal is expected. In the second, the second note overlaps the first and the third bends to -1.0, so overlapRefusal is expected. Both cases must also satisfy changedNothing, because a refusal must not partly link the notes before it stops.